The printed-form tests check that record-book items of 16 to 23 characters print whole on the 記録 sheet, but nothing checks the contents column. Offices write contents far longer than the one short phrase the test fills in today: mixed full-width and Latin text, parentheses, up to 58 characters. A content that is cut off, overprinted, shrunk below 7 pt or pushed off the paper would go unnoticed. The tests should also cover long contents, and a failure should name the exact value that went wrong so a reviewer can find it.

Right now recordItemsWhole loops over typed::Items in one pass and collects every fault into a single list. For each title it asks printed::holdsWrapped whether the sheet's lines hold the title whole. It then takes every word on the page whose squeezed text has at least two characters and appears in the title. For each such word it checks for uninked characters, overlap with another word, running into the 2025 of its own half, and a height under 7 × 1.3 − 0.05. The only content mendValues writes into F_STR05 is the short "指定確認検査機関と事前協議", so the contents column never gets a real test.

I'm adding a typed::Contents list of (item, content) pairs at the lengths offices actually use. Each is written with "打合せ" as its title and a 2025/5/20 date, so the value sits in a real row. Four values cover the range. One mixes full-width text with "Building Center" and full-width parentheses. Two are long Japanese strings. One is 59 characters of plain English with spaces. The spaces matter, so I compare against printed::squeezed(value) for both the holdsWrapped call and the piece containment. Otherwise a word that loses or gains whitespace in the PDF would never match the typed text. I should confirm that holdsWrapped is meant to be given a squeezed needle. It probably squeezes the lines itself, but that needs a look.

I could add a second loop inside the same test for contents. Instead I'll turn the test into a data-driven one with recordItemsWhole_data: one row per item, labelled "item N", and one per content, labelled "content N", each carrying the value and a title flag. That way a failure points at one value, and the failure message now includes the value too. It also lets the checks that apply only to titles be switched off cleanly, rather than duplicating the loop body.

The year rule is the part that doesn't carry over as it stands. A content lies to the right of its row's year. With the current condition, any piece on that line whose right edge passes the year's left edge minus 2 counts as a fault, so content words would trip it. I'll gate the check on title. I'll also require w.box.left() < year.box.left(), so that even for titles, a matching piece found to the right of the year is not mistaken for a title running into it. Contents have no right-hand neighbour to measure against, so I'm adding a plain check that no piece runs past p.size.width().

One edge case is piece matching. Short pieces such as "the" or "(構造" could match other text on the page. That can only add stray faults, not hide real ones, and the two-character minimum stays. The repeated "2025" word is still matched by half and vertical distance within three word heights, as before.

Beyond the test, mendValues needs to write the contents and the slot list needs the _data declaration. The file's header comment should say the contents now run up to 58 characters. The layout code that places F_STR05 may need to wrap or shrink to pass. Whatever it does, the test pins down four things for every content: it is whole, inked, overlaps no other text, and is at least 7 pt high. For titles it also checks they stay left of the year, and for every piece that nothing runs off the paper.